The JSON logs parser loses each log record's observed timestamp: a payload that carries one comes through with it at zero. The parser should keep the value as sent, because the observed time is part of the record and matters when reading the logs.

In the KeysAndShapes test for parseJSONLogs, the first record's time_unix_nano comes through as 5 and its body as "hi". Its observed_time_unix_nano is pinned at 0, which means the parser probably never maps the observed-time key at all. Given the expectation I want, the fixture most likely already carries an observed time of 9, so the zero is a missing field mapping and not the proper result. I will make the parser read observed time the same way it reads time_unix_nano. That means accepting the same key spellings and the same encodings, whether a quoted 64-bit string or a bare number.

I don't want to fill a missing observed time with the receive time. That would hide what the sender actually sent. The test should pin the exact value 9 beside the existing time and body checks. The empty-input cases ("{}", "null", a null resourceLogs) still need to parse without error.